When a response dictionary is parsed, ResponseState writes its response code straight to stderr with a raw fprintf that carries the function name and line. That bypasses the project's record logging. This diagnostic should go through the shared logging path, so it can be controlled and formatted like the rest of the model layer's output.

Right now responseStateWithDic reads "result" as a bool, maps it to 1 or 0 for responseCode, and reads "notice" into responseMessage. It then calls std::fprintf to stderr with __func__ and __LINE__. That is the only reason the file includes <cstdio>. The problem is that this output never reaches whatever sink the project's record logging uses, so it can't be filtered or captured along with other model messages. I'll replace it with the RECORD_LOG macro from model/RecordText.h. I expect that macro adds its own location context, which is why I don't pass the function name or line myself. That still needs checking.

The message keeps the same "responsecode =====" text. The value is built with std::to_string, because the macro probably takes a std::string rather than a format string. That means I need <string> to be reachable, presumably through the new header. Once fprintf is gone, <cstdio> has no remaining use and can go. The parsing behaviour itself stays the same. A test should still see responseCode at 1 or 0 and the notice message unchanged.